The availability report does not follow the FDSN availability service. A text row carries only station, channel and sample rate, and the JSON has no network, location, quality, creation time or version. Other FDSN tools therefore cannot read our reports, and we cannot serve them. The reports should take the FDSN form in text, JSON, GeoCSV and request formats, with SEED network, station, location, channel and quality codes, plus the update time and restriction in extents. A channel whose names cannot become valid SEED codes, or whose codes would clash with another channel's, should be left out and named once.

Today the report writer is built from a kind, a format and an output stream alone. A spans row reads "ABC      BHZ     100" followed by the two times. The JSON lists datasources with only station, channel and samplerate. CSV quotes odd names the RFC 4180 way, so a station named AB,"C passes straight through. AvailabilityResult carries seriesReported, so the reading itself counts what ends up in the report. None of this has the fields an FDSN availability client expects: network, location, quality, the created and version header, and an extent's updated time and restriction.

The missing piece is the step from our station and channel names to SEED codes. A SeedCodeMap built from the station sections, with a ServedChannels on top, can supply that. So MakeReportWriter has to take the report options, the served channels, the stream and a callback that hears about each channel left out. Once some series can be dropped after reading, the reading no longer knows how many were reported. The count therefore belongs to the writer as SeriesReported(), not to AvailabilityResult. The test helper Report returns it through a separate pointer and lets the result pointer be null.

I could instead filter bad names in the query, or keep our own names and bolt the FDSN columns on. The first would split the rules between the catalogue and the code map. The second would produce codes no client accepts, such as a lowercase "bhz" or a comma inside a station name. Doing the mapping in the writer keeps one place for both the refusal and its reason. The same reason text can then reach the command line and the serving side.

The edge cases need care. One station yields two series at different rates, and it must still be named only once. A lowercase channel gets the channel-code reason, and an unusable station name gets a hint about SEEDSTATION. A SEEDSTATION entry can give ABC the codes of XYZ. The ABC series then appears as XYZ, and the real XYZ, coming later, is left out with "codes XX.XYZ..BHZ already name station 'ABC' channel 'BHZ'". All of this must behave the same in text, JSON and CSV. In the JSON gaps report, each datasource also gains earliest, latest, updated, timespanCount and coverage after its gap list.

The tests change with the format. Checking the known rows by exact text would tie every case to column widths. Instead I check the header line on its own, then compare the parsed text table against FdsnTable built from the plain figures, and require CSV and JSON to parse to the same table. A second test pins one series exactly in text, JSON, GeoCSV and request output. That includes XX as network, "--" or empty for location, D for quality, OPEN, the 80.00 coverage, and an updated time of 08:00 that comes from the rows' write time. The program test needs every LDDATE set to one value so that this column does not depend on when it runs.

Finally, the failed-query test no longer needs a writer with its channel map. A small CountingSink that tallies every BeginSeries, Span, Gap and EndSeries is enough to show that a dropped FILELIST yields the driver's text and nothing passed on. The empty-data test should check that the writer reports zero series.